After a Disconnect, when the server answers the gateway's end of stream with a plain close of its own, the session still waits out the whole goodbye wait before it settles the end as read and shows "No Connection.". The exchange is already finished in both directions by then, so the user waits for nothing. The session should end at once in that case. A reset must still never count as the goodbye being read.

Today SettleEnd, which runs after every Poll, looks at each connection that has seen the server's end of stream. It closes the connection as not read if TakeSocketError reports anything. Otherwise it waits until kDisconnectWaitMs - 1 has elapsed since closingStart before it marks the end Read, because the server's close may still send a reset. When both ends of stream have been sent and acknowledged, though, the kernel holds the socket in TCP_CLOSE and no reset can arrive any more. I add a queue query that reports whether the connection is closed, and SettleEnd skips the wait when it is closed and carries no error. A reset also puts the socket in TCP_CLOSE, but it sets the error first. So I read the closed state before I take the error: a reset that lands between the two reads shows up as an error rather than being taken for a clean close.

One edge case remains. Poll calls SettleEnd even when it stops at the limit with completions still queued, and one of those could be the read that took the reset. So I settle only once Get has returned nothing. The tests should check that a plain close ends the session with no clock ticks passing, and that other clean answers end it within the wait plus some slack. The reset test harness now has to keep running the gateway until the server has closed.